The service stub used by the SIP tests only speaks SIP over UDP, so the softphone's TCP and TLS paths cannot be tested against it. The stub should also accept SIP over TCP and TLS, each on a port the test chooses, with TLS serving a given certificate and key. Tests must be able to read those settings back.

Today ServiceStubOptions holds the listen ip and port, the accounts, rate and failure settings, and nothing about stream transports. ServiceStubConfig writes those into a JSON config for the stub process. I am adding tcp_port and tls_port, both defaulting to 0 so existing tests keep their UDP-only stub, plus tls_certificate and tls_key as PEM file paths. The config then gains a "stream" entry: null when both ports are zero, otherwise an object carrying both ports and the file paths. That way the stub side can tell the two cases apart. Whether the stub process honours this entry still needs a look.

I am also adding an options() accessor. A test that starts the stub with TLS can then read back the ports and certificate it set, for example to point the client's CA file and proxy address at it, rather than keeping its own copy. A test should register over TCP and over TLS against the stub and check traffic on those ports. The shared loopback capture helper would suit that check.